When a parameterized resume test (restart or signed-file cases) fails, GoogleTest prints the parameter as an unreadable dump of raw bytes instead of saying which case failed. Failure output should name the case, so failures can be read and triaged without decoding memory.

RestartCase and SignedCase are plain structs fed through WithParamInterface. They hold a `const char* name` plus other fields such as ints and a bool. GoogleTest has no printer for them, so it falls back to a byte dump of the object when it reports a failing parameter. That dump tells the reader nothing, even though each case already carries a descriptive name.

The lightest fix is a `PrintTo` overload for each struct that writes `c.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which here is next to each definition. I could define `operator<<` instead, but that would also make the structs printable outside of tests, and that is more than this needs. `PrintTo` is the hook GoogleTest documents for this. It takes a `std::ostream*`, so I include `<ostream>` explicitly.

These overloads only change how failures are printed, not how the tests behave. A quick check is to make one case fail on purpose and confirm the message shows its name.